Matrix spells out its own panic messages for bad sub-matrix ranges and swaps packed rows word by word. Elsewhere the core now keeps all failure messages in one place and has a faster row exchange. Matrix should use both, keeping the same message text and behaviour, so the wording cannot drift apart and packed row swaps stay cheap.

Today `Matrix::sub_matrix` builds two messages by string concatenation: "slice index starts at … but ends at …" when `end < start`, and "range end index … out of range for slice of length …" when `end > nrows()`. The panic header now declares `slice_order_message` and `slice_end_message`, which produce exactly those texts, so I replace the inline concatenation with calls to them. The checks and their order stay as they are. In `swap_rows` the packed path calls `std::swap_ranges` over `bits_.stride()` words. The word-ops code now offers `packed::swap_words`, which exchanges four words at a time, because `swap_ranges` stays word by word at -O2. The last-row reduction already uses it, and matching it here keeps one swap routine. The `row1 != row2` guard stays, so aliasing is never an issue.

In `append_row`, `packed::Word` becomes plain `Word`. That probably depends on `Word` now being visible in this scope, and I need to check that it is the same 64-bit type. Tests should pin the exact panic strings for both bad-range cases, including `end == start` and `end == nrows()`, which must not panic. They should also cover swapping packed rows whose stride is not a multiple of four.